After a resample, the frequency resolution label beside the point count still shows fe/N, the rate from the sampling field divided by the count. The spectrum on the chart was computed at fr, so its real step is fr/N and the label disagrees with the chart. The label, its tooltip and its accessible description should give the step of the spectrum actually shown: fr/N, marked as such, after a resample, and fe/N again once an apply brings back fe's spectrum.

Today ShowResolution always reads the sampling rate row and the point count row. It is driven only by textChanged on those two fields, and its tooltip is fixed once in CreateParamRows. After a resample the chart's step is fr/N. The test shows this: Chart3's XMax drops from 511*8 to 511*4 with 4096 typed in row 17. Yet the label still says 8 Hz. The cause is that the label knows nothing of which request produced the spectrum on screen.

I'll decide from state rather than from whichever button was pressed last. When spectrumForm_ exists and bench_.SignalFromApply is false, the spectrum is a resample. In that case I read the resampling rate row and prefix the text with "fr/N", otherwise I keep the old text. The tooltip and accessible description move into ShowResolution so they follow the same choice. Because the state changes outside the text fields, ShowResolution also has to run after RunRequest stores the form and in ForgetAnalysis. The resampling field needs its own textChanged hook too. The test should pin down "résolution fr/N 4 Hz" after Button3, and "résolution 8 Hz" back after Button1.